Importing a song archive can leave its work folder behind. If the archive holds an entry whose name is nothing but dots, such as "song/....", the file is written to disk. After that the program can neither list it nor delete it, because JUCE's directory iteration skips every name made only of dots. The folder never empties.

Such entries should be refused before anything is written, so the import fails cleanly and leaves an empty folder. "." and ".." must keep behaving as they do now. The same rule should hold wherever a plain name from a file becomes a path.

Today isSafeEntryPath splits the entry path on "/" and rejects a step only when it equals "..". A step of "...", "....", or sixteen dots passes. The thread then writes a file with that name into the work folder. On the Platform side, isPlainName's first check rejects only the empty name, ".", "..", and names starting with "~". So "..." is accepted there as well.

The cause is a mismatch between the filesystem and JUCE. To the OS, "...." is an ordinary name. JUCE's directory listing skips every name made only of dots, so the cleanup that walks the folder never sees the file. The fuzzer corpus holds such an archive as a reproducer.

I can either teach cleanup to find these files or refuse the names up front. Refusing is simpler and matches how the other odd names are handled. For isSafeEntryPath, a step is rejected when it is longer than one character and consists only of dots. That still lets "." through, since some archivers write it to mean the folder itself. For isPlainName, "." already fails, so the check becomes containsOnly(".") on the whole name. The doc comment on the plain-name predicate should say that dots alone, of any length, are refused.

The edge cases are names that contain dots but are not dots alone. "..x/y.txt", "a/.b", "...a" and ".hidden" must stay accepted. "x..y/z" stays safe as before. "..." at the top level, "song/....", and "a/.../b" must fail.

The tests should pin several things. The safe and unsafe lists in the existing test gain these cases. A new test builds a zip holding "song/a.xml" and "song/....", and expects the thread to fail with a.xml not written. That shows the refusal happens before anything reaches disk. The fuzzer reproducer under OXA_FUZZ_CORPUS_DIR should also fail, and its output folder must be truly empty. JUCE's own listing would hide the very file at issue, so the count has to come from opendir and readdir, skipping only "." and "..". That needs dirent.h in the test. The Platform plain-name test gains matching good and bad names.